Loading large pattern files is slower than it should be. Every row of numbers inside a data block is first split off as its own line and then interpreted alone, even though most rows are just a few plain decimals. Loading should be faster for such files, and the result must stay exactly the same as reading line by line. That includes values, row counts, where reading stops at code 26, and how lines that are not numbers are handled. It must also not depend on where the source happens to break its reads.

Today the pattern loader hands `FeedLines` a lambda that calls `InterpretLine` for each line. `LineFeeder` finds each line end with `FindLineEnd` and carries a partial line over to the next chunk. Every numeric row therefore pays for line splitting plus general interpretation before `StoreNumberRow` stores it. I want a sink to be able to take whole rows straight from the chunk bytes. So `LineFeeder` will check at compile time whether the sink has a `TakeLines` member, and it will offer it the bytes only when nothing is carried. The sink stores what it can, adds to the line count, and returns where the first row it declines begins. That row then goes through the normal path. I prefer this to speeding up `InterpretLine` itself, because the per-line split is part of the cost. It also keeps the feeder generic, so sinks without the member behave as before.

The fast path has to decline anything it can't prove equal to the slow path. That means blocks that are not declared or have no wave, more columns than the quick limit, the value limit, extra tokens, code 26, and non-plain numbers. Probably that last group covers "+1", "1e3", "x" and "(7)", depending on what `ReadPlainDecimal` accepts. It also means a row whose end isn't in the chunk yet. A lone CR at the chunk end is the subtle case, since the LF may sit in the next chunk. I require a following byte before deciding.

The test should build one text that mixes every row kind: CR, LF and CR LF endings, blank lines, commas, signs, exponents, huge integers, junk tokens, a nine-column block, and code 26 followed by a row. It should check a few stored values, and then require identical dumps for every split point and for byte-at-a-time reading.